The parser keeps its source as a vector of string views, one per line, which costs a full view per line and is rebuilt for every parse. The parser should instead take the source text with a more compact per-line index and produce the same line tables and parse results as today.

Today the `Parser` constructor takes a `std::vector<std::string_view>` by value and moves it into `lines`. When it builds `content_end_` and `next_nonblank_`, it reads each line through a raw `const std::string_view*` taken from `lines.data()`. The thread-local pool behind `take_lines` and `give_lines` recycles those vectors of views. I want the parser to take a `line::SourceLines` instead, which wraps the text and indexes its lines. The pool then recycles `std::vector<std::uint64_t>`, probably one packed word per line, rather than a 16-byte view.

Because the new type is not a contiguous array of views, the table-building loop can no longer use a raw pointer. I will bind `texts` as a const reference to `lines` and index it as before. I still need to check that indexing stays cheap, and that a line's view comes out without its newline, so the content-end logic is unchanged. The `Parser` member in the header changes type. The link-reference parser needs an overload that takes the new type. Every caller that now builds a vector of views needs a look. The existing `LineTables` test should join its random lines with '\n' and construct from the text, which pins down that blank runs, content ends and next-nonblank indices match, including the final-line and all-blank cases.